Stretches of a recording that hold no usable audio, such as dropouts of exact zeros, clipped runs or non-numeric samples, reach the frame finder as ordinary envelope steps. It then takes them for key-up or key-down, and that skews detection and decoding. The frame finder should know which steps are missing so it neither hears nor misjudges signal there.

Today FrameFinder::push takes only the envelope steps and tone points. It appends the steps to history_, and the search later builds envelopes from that history. The front end is about to zero out unusable steps and report them separately through a per-step missing flag. A zeroed step looks exactly like key-up silence, so the finder needs that flag alongside the steps. I am adding a missing vector to push, one byte per step, and keeping it in historyMissing_ parallel to history_. I prefer a parallel vector over a sentinel value in the complex steps because zero is a real envelope value and the Envelope constructor now wants its own missing pointer.

I resize historyMissing_ to history_.size(), padding with zeros, so a short or empty missing vector cannot misalign the two. Wherever history_ is trimmed and historyStart_ is advanced, historyMissing_ has to be trimmed the same way, and envelopes built from the history should be given historyMissing_ as their missing data. Every caller of push needs updating. A test should push a dropout across a VOKA and check that it is not reported as heard, while the same frame with all steps present still decodes.